The caption tool and the GPHB format warnings in the encoder each decide separately what a GPHB stream will show differently. They disagree on translucent colour 0 and on fully transparent later colours. Both should give the same answer, so that users get consistent warnings.

Today `formatWarnings` loops over the palette itself. It treats colour 0 as hidden when no colour has alpha 0, and lists every colour past 0 whose alpha is below `OpaqueLooking`. `makeCaptionPacket` has its own loop with a different rule. It flags any colour, colour 0 included, with alpha above 0 and below `OpaqueLooking`, so it misses a later colour of alpha 0 that GPHB will in fact make opaque. It also counts lost colour 0 even for GPHA packets. I will put a single judgement, `opaqueChanges`, next to `OpaqueLooking` in the header and have both places call it. The caption tool should then consult it only when the format is not alpha-keeping.

The caption tool already has a struct named `OpaqueChanges`, which would clash. I will rename it `StreamChanges` and its counter `colourZeroHidden`, and the accessor that returns it probably needs a look too. `opaqueChanges` should report nothing for an image with no colours, which keeps the early return that `formatWarnings` had before. Tests should pin down four cases: translucent colour 0 is not reported, colour 2 with alpha 0 is reported as made opaque, an empty palette gives no warnings, and GPHA packets add nothing to the counts.